Loading an image from a file currently hands any bytes it reads straight to GDI+, even when the file is truncated or malformed. The loader should instead refuse such files and return no image, so broken input never reaches the decoder.

LoadImageFromFileCopy reads the whole file into locked global memory and treats the load as good only if ReadFile succeeds and the byte count equals the expected size. After that, the buffer probably goes to GDI+ to be decoded. A file that reads in full but whose contents are damaged still passes that check, so the decoder is left to handle whatever it is given. I want a structural sanity check on the bytes while the buffer is still locked. I'll put it in a separate imaging/ImageFileCheck.h helper, IsImageDataSound(data, bytes), and add it to the same ok expression. That keeps the early return to nullptr, and the handle cleanup stays unchanged.

The check has to run before GlobalUnlock, because after that the pointer is no longer valid. Because of short-circuiting, it also runs only when the read completed. I still need to check whether other paths that decode files into images should run the same check. Tests should show that a well-formed file still loads, and that a truncated or malformed file of each supported format returns nullptr. They should also cover the edge cases of a zero-length file and a file cut off right after its header.